The test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some hand-aligned tables and wrapped assertions are grouped or broken differently from the formatter's output. Running the formatter produces churn in unrelated changes, and any format check fails. Reformat the affected tests to match the formatter's output exactly, with no change to what any test asserts or checks.

In this dispatch test file, the unknown-subcommand assertion builds the expected `run.err` message on one line that runs past the column limit. The command table in `HelpAfterASubcommandChangesNothing` has been packed by hand into two entries per line with aligned padding. The formatter wants the long assertion wrapped after `run.err,` with the string continued on the next line. It also wants the trailing-comma-free braced list broken one inner vector per line, because its column packing no longer applies once the entries are that uneven. Other test files have the same drift in both directions. Some wraps the formatter would join into one line (the savepoint, Swift and source-parser assertions), and some over-long lines it would break (the snapshot scalar check, the remember-mark JSON). So I am running the formatter over the tests, not hand-editing single spots, which would just drift again.

The main risk is changing meaning by accident. String concatenations such as `"nodrel: unknown subcommand '" + word + "'\nRun 'nodrel --help' for usage.\n"` must stay byte-identical across the wrap. The twelve command vectors must keep their order and their contents, including odd cases like `{"disable-statusline", "extra", "-h"}` and `{"ingest", "--help", "--path", "/p"}`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is the whole verification.